Two source files each carry their own copy of the cash-log parsing helpers: one sums a field such as "5000x1,2000x2", the other pulls a key's value out of a log line. The copies can drift apart, and any fix would have to be made twice. The cash-log format should be parsed by one shared implementation that both places use, with no change in behaviour.

Right now this file and at least one other define PiecesValue and FieldOf themselves, with identical bodies. PiecesValue splits the field on commas, skips any piece with no 'x', and adds face value times count using atoll. FieldOf finds " key=" in the line and returns the text up to the next space, or an empty string if the key is missing. The function bodies match and only the comments differ, so they belong in one shared place. I'll depend on a cash_log header under devices/mvlogics-sim, in a mvsim_cash_log namespace, and both helpers have to keep their current semantics exactly. That includes returning 0 for "-" and for empty input.

To keep callers here unchanged, such as PiecesText and the code that reads fields, I'll add using-declarations for the two names rather than qualifying every call site. The local PiecesText stays, because it formats for display and is specific to this file. Once the copies are gone, this file's own uses of sstream and cstdlib may need checking. A test should pin down that PiecesValue("5000x1,2000x2") is 9000, that "-" and malformed pieces give 0, and that FieldOf returns an empty string for an absent key and the value for a key at the end of the line.